Coupling a cell to a host model is awkward and slow. Each step, every layer copies its state through a per-layer record, so a host that keeps pool masses and water content in its own per-layer arrays, in its own mass unit, has to pack and unpack those records around every step. The host also cannot see how much of each nitrogen and phosphorus pool a step produced or consumed. I want a cell to step directly on the host's arrays, convert units, report per-pool production and consumption, and skip dissolved-fraction work that has not changed.

Today `Cell::step` prefetches each layer and its `vegso_layer_record`, then calls `read()` on every layer. It runs the community, nitrogen and phosphorus processes, partitions both cycles for every layer, and finally calls `write()`, which ends with `phosphorusCycle.writeTo(*record)`. The record is the only channel in and out. A host that owns its own state therefore copies in and out twice per step, and it has no per-pool accounting of what changed.

I am adding an optional binding, a `vegso_cell_binding` that the host hands to `Cell::bind`. It holds a `water_content` array per layer, a `pools[i][j]` table indexed by pool and layer, a `unit` factor, optional `made` and `used` accumulators per pool, and optional `dissolved[i]` arrays. When the binding is set, `readBound` sets `descriptor.waterContent` from the host, derives `water` from it and `thickness`, refreshes `soilLayer.updateFactors()`, divides each pool by `unit`, and loads both graphs. `writeBound` multiplies back and writes in place. A positive change goes to `made[i]` and a negative one to `used[i]`, and either array may be null. I capture the static descriptor fields once at bind time with `descriptor.readFrom(*record)`, so thickness and the other fixed fields still come from the record. Passing null clears `bound_` and brings back the record path unchanged.

The mapping from pool index to cycle member must live in one place. Otherwise read and write could disagree. A template `forPools` that calls a functor with each `PoolRecord` and its `vegso_pool_*` index gives both directions the same order. I considered a variant that just fills records from host arrays before `read()`. That keeps the extra copy, though, and gives no natural spot to compute the per-pool deltas.

Partitioning is the other cost. In the record path the dissolved fractions come back in with the record each step, so I keep recomputing them there. For a bound cell I add `partitionStale_`. `setParams` sets it because the partition coefficients change, and `bind` sets it too. It is cleared after the first bound write, and dissolved fractions are written to the host only on steps that actually partition. I still have to confirm that `partition(descriptor)` depends only on the coefficients and the fields fixed at bind time. If it also reads `waterContent`, which the host changes every step, then the staleness check is not enough and would need to track that input too.

Edge cases to cover: null `made`, `used` or individual `dissolved[i]` entries, and a `unit` other than 1. The prefetch must skip `record` when bound, because the host may not keep it current. Unbinding must fall back cleanly. Outside this file, the header needs `bind`, `readBound`, `writeBound`, `forPools`, `bound_`, `binding_` and `partitionStale_`. The C API needs the binding struct, the pool index constants and an entry point that forwards to `bind`. `layerCount()` must match the binding's layer dimension, and that needs a look at whatever validates the binding.

Tests should check several things. A bound cell and an equivalent record-driven cell should evolve to the same masses up to `unit`. For each pool, the sum of `made` minus `used` should equal the net change in that pool. Dissolved fractions should be written on the first step after `bind` or `setParams` and left alone on later steps. Calling `bind(nullptr)` should return the cell to record-driven stepping with identical results.